The Form1 command tests repeat work that other tests already do. Their update tables re-check every number, tool and chamfer conversion, and those conversions belong to the hole sheet and are tested there. Every screen test file also sets up its own program reset, end hook and message sink, each slightly differently, and only some of them answer questions. The three save-after-command cases are near-copies of each other. I want one shared way for screen tests to start and end, the command tests trimmed down to what the screen itself adds, and the save cases folded into one table. This should keep the tests from drifting apart.

Today `init` in TestForm1Commands does its own setup. It calls `ResetProgram`, `tk::ResetProgramEnd`, zeroes `m_ends`, clears `m_messages`, and installs an end hook and a message sink. `cleanup` calls `ResetScreensAndRecord`. TestFileSelect and TestOpenOutside each have their own version of the same setup, and StartWithQuietHooks has yet another. This one is the only place that installs a question sink, and it always answers no. So a case that reaches a question box gets different handling depending on the file it sits in. The support header is the natural place to fix this. I will put a small fixture there: a struct that holds Messages, Questions, Ends and Answer. Its `Start` resets the program and the end state, clears the counters, and installs all three sinks. Its `End` calls `ResetScreensAndRecord`. StartWithQuietHooks becomes a static instance of that fixture, so the quiet tests follow the same path.

In this file I replace the members with a `ScreenFixture m_screen` and keep `m_ends` and `m_messages` as references to its fields. That leaves every existing `m_messages.isEmpty()` check and every end count untouched. One thing I have to watch is initialization order. The references must be declared after `m_screen`, because members are initialized in declaration order. `init` keeps setting the current file to /media/usb/a.csv after `Start`, because Start's ResetProgram would otherwise clear it.

The update tables are the second source of duplication. updateNumber checks rounding, 15 significant digits, the 3000 cap, full-width digits and minus, the ideographic full stop, separators, exponents and empty input. updateTool and updateChamfer check case and blanks. These rules belong to the hole sheet's conversion (its takeText table), and that sheet gets its own tables. The screen test only needs to prove that Update sends the screen's texts through that conversion. So I keep one accepted row and one refused row for numbers ("1.5" gives "1500", "abc" gives nothing). Tools keep "M3(SUS)" giving "1", and chamfers keep "OFF" giving "0". I add a comment saying where the full coverage lives, and TestForm1Fill gets the same note for fillText.

The three save cases differ only in which commands are pressed and whether heights change, so I fold them into a data-driven `saveRoundTrip` with two columns. The first is a list of commands pressed before Save. The second says whether holes 1 to 16 end up with the bulk height of 80. The rows are: no command, Update alone, BulkSet alone, and BulkSet then Update. Only the last one rewrites each `LabelBytes(64 + hole - 1)` line from ",6000" to ",80000". It keeps the QVERIFY2 check that each original line is present, so a changed sample fails loudly and the replace never silently does nothing. Holes 17 to 20 stay empty.

Two details come out of the merge. First, Text4 is set to 80 in every row, including rows where BulkSet is never pressed. That is harmless, and it also shows that a typed bulk value does not reach the file unless BulkSet and Update are both pressed. Second, the old bulkSetThenSaveLeavesHeights case did not check for silence, but the merged case checks that `m_messages` is empty in every row. I believe that holds, because BulkSet followed by Save should produce no message. I need to confirm it on the first run, since this is a new requirement on that path.

QList<int> as a column type should work with QFETCH without extra registration, because Qt declares QList of a built-in type as a metatype. The command values are converted to `std::int16_t` when passed to `Command1_Click`. The other test files need only the include and the fixture swap. Their own cleanup steps, such as the drive source and the current directory, stay where they are.